Only mmCIF structure factors with `_refln` loops can be imported today. A journal's reflection CIF, which uses SHELX-style or small-molecule items and is often saved under a ".hkl" or ".fcf" name, is refused or misread as plain SHELX. Such files should be accepted as CIF. Values like "8,72" or "nan" should be refused with their line, not silently skipped.

Right now `do_mmcif` always writes "from_cif.in". `startup` sends anything that is not MTZ or "from_hkl.in" to it, so a ".hkl" file always goes to `do_shelx`, even when its content is CIF. The reading side has its own gap. When no block has an indexed `_refln` loop, `read_mmcif` gives up, even if a small-molecule reflection CIF is sitting in the file. I'll make the entry point take the target and a kind label, so it becomes `do_cif(name, target, kind)`. The caller then picks "from_cif.in"/"mmCIF" for ".cif" names, and "from_hkl.in"/"CIF" for ".hkl"/".fcf" files whose content looks like CIF, using `is_cif_data`. Sniffing the content is better than trusting the extension, because journals mislabel these files. When no `_refln` loop is found, the fallback to the journal reader happens inside `read_mmcif`.

Today each value goes through `as_number`, and a NaN result counts as unmeasured. That means a decimal comma or "nan" silently drops the reflection. Only ? and . should mean unmeasured. Anything else that is not a number is refused, and the message names its line. Tests should pin down those line numbers, including the case of a value that comes after a quoted value and a text field. They should also check the longer message for "no reflections".